The shipped lobby demo data set is too small. Today it has 9 tree entries and 4 rooms. Someone trying the lobby against the server double sees little to browse and few tables to sit at. It should be larger so the demo feels like a real lobby. The load test needs to follow the new counts.

The test ShippedDemoDataSetLoads loads kDemoFile through LobbyServerDouble::LoadDemo. It pins the tree at 9 entries and the rooms at 4. It also checks that the first tree node is named "碧澜苑" and that rooms 201 and 101 have 2 and 3 seats. I am growing the shipped data file to 16 tree entries and 7 rooms. The double's program is also gaining a [Chat] section read from that file, with Interval and Count/LineN entries. This test's count assertions would fail against the new file, so I am updating them to 16 and 7.

I am keeping the other checks as they are. The first node, room 201, room 101 and the rest of the seat checks should still hold, because the new rooms are appended and the existing ones are unchanged. That is what keeps this a regression guard. If the file fails to parse, the test should fail loudly with the loader's error text.